The naming convention for disk-image sets is copied by hand all over the code. That covers the "DiskImageN.dmg" pieces and the "bps.dmg" sector-size side file. The folder tree, the velmscan tool and several test suites each build these names themselves. Velmscan even has its own private reader for the side file. That reader quietly falls back to 512 when the file is short, so it can disagree with how the rest of the program judges a set. Every place should follow one definition of piece and side-file names. Velmscan should also refuse a set whose side file holds no usable sector size, unless the user gives a sector size explicitly.

The source-page test builds piece names itself. It writes set_ / "DiskImage0.dmg" and expects a tree entry ending in "/DiskImage0.dmg". The split/sector-size table test lists pieces as strings and writes the side file as "bps.dmg". The folder tree does the same kind of thing: PickImageSet appends a slash if there isn't one, then "DiskImage0.dmg". EndsWithFirstPiece carries its own u"DiskImage0.dmg" literal. Velmscan joins "DiskImage" + n + ".dmg" in one place and has a local ImageSetSectorSize. That function returns 512 when the file is missing or fewer than 4 bytes come back, and otherwise returns whatever the 4 bytes say, zero included. So the convention lives in many copies. Velmscan's copy is looser than InspectImageSet, which reports sideFileInvalid.

I'll rely on the shared storage/image_set.h for the naming. ImagePieceName(n) gives the bare name, ImagePiecePath(folder, n) joins it onto a folder, and kImageSetSectorSizeFile names the side file. ReadImageSetSectorSize(folder, &invalid) reads it. I prefer calling these over keeping per-file constants, because any remaining duplicate would drift again.

ImagePiecePath has to produce the same string whether or not the folder ends in a slash. PickImageSet no longer appends the slash itself. The tree entry text must still equal what the test computes from set_.path(). The velmscan test also passes a fs::path, so ImagePiecePath probably takes one. In velmscan I'll read the side file even when --sector-size is given, but only fail when no explicit size was passed and invalid is set. In that case it prints "velmscan: <side file> of <source> holds no usable sector size" and returns 2. An explicit size still wins. The split check and the piece-size loop also switch to ImagePiecePath.

The tests switch to the helpers so their expectations follow the convention, not a literal. In this file that means the first-piece test builds the expected tree path with ImagePiecePath. The table case moves to integer piece numbers: {0,1} gives split 1 at 512, {0,2} gives one piece at 512, and {0} with a 4096 side file gives 4096. The side file is written under kImageSetSectorSizeFile. The file needs the image_set.h include. The inspection test keeps checking that ImageSetFolder strips the first piece name back to the folder with its trailing slash. It would be worth adding a velmscan case with a short side file to pin the new exit code.